When the employee database is slow or out of reach, an event's extra recipients still get their Telegram and SMS messages, but its subscribers and the employee's phones are simply counted as not served and never get anything. A short database outage therefore silently loses notifications that people expect. Instead, such events should be kept and delivered to their subscribers and phones once the phone rows can be read again, in the order they came, as long as they are not too old. How much is kept and for how long must be bounded. Whatever is finally given up must still be counted as not served.

Today DispatchMes takes a settings snapshot and formats the Telegram and SMS texts. It serves the extra chats and numbers first, then asks the phone book for the employee's phones with a patience of kPhoneLookupPatience. If TryEmpPhones gives nothing and either Telegram subscribers or SMS-to-phones is wanted, it calls CountUnserved and returns. Nothing is kept, and the method is const, so the dispatcher runs with no state between events. The lost delivery comes from that design choice, not from a bug in the lookup.

My plan is to hold the event in a deque, together with the steady_clock time it was received, instead of counting it. Holding only makes sense when the employee part is wanted. That condition also drives the later serving, so I pull it out into a WantsPhones helper and move the per-employee sending into ServeEmployee. Formatting goes into a Texts helper, because a held event is re-formatted from the settings snapshot current when it is served. Ordering matters. When a lookup succeeds, the held events are served before the current one, which keeps the arrival order. Serving pops the oldest event and tries its lookup. If that still fails, the event goes back to the head of the line and serving stops, so one failure doesn't burn through the whole queue with lookups that each wait up to the patience.

The queue needs limits. A cap of 1000 events drops the oldest when full and counts it. A maximum age, passed to the constructor with a default of ten minutes, expires events from the front before each lookup and counts them. Expiring before the lookup means the counts are already in place when the database answers. I think the phone book reports them at that point, but I should check that. Because the deque holds events in arrival order, expiring from the front is enough. At the stop, DropHeld counts everything that is left. The driver should call it in Destroy before ReportUnserved so those events go into that report. The driver should also pass its DeliveryMaxAge option in, and give the dispatch queue an idle callback that calls ServeHeld. That way held events drain even when no new event arrives. TDispatchQueue needs to accept this second callable, which I still have to check or add.

DispatchMes can no longer be const, and the tests' fixture member has to lose its const. Since the dispatcher may run on several threads, a mutex guards the deque. I keep the lookups and sends outside the lock, and CountUnserved too, so the slow paths never hold it. A side effect is that two threads serving at once could each take a different held event, and the order would only be approximate then. That seems acceptable next to blocking everything behind a database call.

There are some edge cases. If the lookup succeeds but the channels have been switched off since, the event is still served, through the current snapshot, and nothing goes out. An event without an employee still goes only to the extra recipients. With a maximum age of zero, an event expires on the first check.

Tests should pin down the behaviour end to end. During an outage, only the extra chats get messages and Held() grows. A ServeHeld while still unreachable changes nothing. After recovery, every held event reaches the subscriber and the phones exactly once, before the new event, and nothing is counted. A separate test should cover the counting: a zero max age expires the event and counts one, going past kHeldLimit counts the overflow, and DropHeld counts what remains and sends nothing.